Card sales with online buy-card schemes on are broken. If the member's grade has no activity, the form refuses the sale outright. A freshly migrated venue reads the schemes as on, so it cannot sell cards at all. In that case the card should cost nothing and need no recharge. Separately, an approved negative adjustment is rejected as a negative payment, although it should be allowed to lower what is charged.

Today BL_HV_SellCards uses the grade's card fee and minimum recharge unless an activity ID is given, and then it takes the activity's BuyCardMoney and related values. The procedure has no idea whether the venue sells through online schemes. The form makes up for that in gradeHasScheme by refusing the sale when no scheme is selected. I want the rule in the procedure, not the form: when online schemes are on and there is no activity, card fee and minimum are zero. So SellCardsInput needs to carry whether schemes are on. The form sets it from onlineSchemes() and passes the combo's activity whenever schemes are on, rather than depending on whether pnl_BuyCard is visible. gradeHasScheme and its call in okClicked go away. This also means a client that sends the grade's fee in that case is refused with the existing "不符" mismatch check.

For payments, the loop currently refuses any negative pay, payAdjust included. I'll sum all nine, then check sign on every pay except payAdjust. Cash and the other types must still be non-negative, so cash of -10 used to balance an adjustment of 160 is still refused. The header comment needs to say the adjustment is the exception. Tests should pin down several cases. With schemes on and no activity, a sale that pays nothing goes through, and so does a recharge below the grade's minimum. A negative adjustment is accepted. Sending the grade's fee under schemes is refused, and so is negative cash.